When macros nest too deeply, the parser refuses with a generic "Invalid syntax near position …" message, which gives no hint of what went wrong or what the limit is. Such failures should instead say so directly, for example "Macros are nested too deeply at position: 9. At most 16 levels are allowed", with their own error code. Separately, a chain of macros where each calls the previous one should work however long it is, since the user only wrote one level in each definition. Only a chain long enough to exhaust the compiler's stack should be refused, again with that clear message.

Today `NumericMacro::compileArguments` compares `compiler->nestingDepth()` against `ExprParserCompiler::kMaxMacroNesting`. Once the depth reaches that limit it calls `raiseAt` with `InvalidSyntax`, an empty name and 0. The user then sees an ordinary syntax error at some position, as if the text were malformed, although it parses fine and is only nested too deeply. I want a dedicated `MacroNestingTooDeep` code whose message names the limit that was hit.

There are really two limits. One is the nesting the user wrote, such as `derivate(` inside `derivate(`, capped at 16 levels. The other is how deep compilation actually recurses. Defining the last macro in a chain recompiles every earlier macro, so a chain of forty single-level definitions goes deep on the stack without anyone having written deep nesting. I don't want to fold these into a single counter, because then long chains would fail against the 16-level limit. I also don't want two separate checks with two messages. I'll add a single `limitReached(depth)` on the compiler that returns the limit exceeded, or 0 if none is. The caller can then raise `MacroNestingTooDeep` and pass that number into the message. The compile-depth limit becomes `kMaxCompileDepth`, and the expected text says at most 100 levels. The compiler also needs to count written nesting separately from compile recursion, and that has to carry over into the nested `ExprParser` built from `*compiler`. The error table needs the new code and message text, and I still need to check how `addMacro` reaches this path.

A few edge cases need care. Nesting inside an argument, `derivate(t,t,derivate(...))`, must hit the same check as nesting in the first argument. Copies of copies must still not gain depth. A chain definition that overflows should report position 1, presumably where the call in the body starts.

The tests should check the exact message for forty nested `derivate` calls: position 9 and 16 levels. The argument-nested form only needs to match on the message prefix. For the chain test, `f40(2)` should evaluate to 3. A copy with a bound `x` should give 11 for `derivate(f40(t)*t, t, x)` at x = 5. Defining every macro up to `kMaxCompileDepth` should succeed, and the next one should fail with the new code and "At most 100 levels are allowed" at position 1.